The calendar plugin's object administration page entry cannot be created through COM. Asking the DLL for its class object fails because the DLL's class factory export only knows classes in the module's object map. The entry must be creatable so the admin page appears.

Right now DllGetClassObject hands every request straight to _Module.GetClassObject, so only classes registered in the ATL object map can be served. The admin page entry has its own private class ID and is deliberately kept out of the object map. That is probably because it must not be registered or enumerated like the normal calendar objects. So a request for that CLSID gets no factory. I could add it to the object map, but that would drag it into registration and the module's lifecycle handling, which I want to avoid.

Instead I check for CLSID_ObjectAdminPageEntry first with IsEqualGUID and return GetObjectAdminPageEntryClassObject's result. Everything else falls through unchanged. The header ObjectAdminPageEntry.h has to declare both names. I still need to look at whether that factory's lock counting feeds into _Module.GetLockCount, since DllCanUnloadNow relies on it. A test should pin down three things: the entry's CLSID yields a working factory, an object-map CLSID still resolves as before, and an unknown CLSID still fails.